The shell tools that name a slice from flags (--csv/--cube, --rows, --cols, --page, --measures, --filter) always leave the measures on the filter page. There is no way to ask for them along the columns or the rows. So a slice with several measures laid out across an axis cannot be reproduced from the command line. That is the layout people usually look at in the grid, and it is also what a grid snapshot or a plain-text comparison needs. Users want a --measures-at flag that takes cols or rows and puts the measures there. Any other value should be rejected with a one-line message.

Today TSliceFlags carries the file, the axis field lists, the measures, the filters and the hide-single-totals switch. BuildFlagLayout places the listed fields on their axes, adds each measure through MeasuresContainer()->AddMeasure, and then applies the totals rule. Nothing ever moves the measures field, so the measures probably stay wherever the slice puts them by default, which the header comment calls the filter page. The tools share this one parser (TakeSliceFlag) and one validator (CheckSliceFlags). Adding the option there gives it to qvpivot and to the new slice-grid command at once, with no per-tool parsing.

I store the raw value in a string named MeasuresAt. Empty means "leave the page as it is", so existing invocations behave exactly as before. CheckSliceFlags rejects anything other than "cols" or "rows" through slice_flags::Fail, with the same one-line style as the --csv/--cube check. I considered a bool or an enum, but the string keeps the parser trivial, and the validator is where bad input should surface anyway.

In BuildFlagLayout I pick XAxisContainer for cols and YAxisContainer for rows. Then I call InsertMeasuresFieldAtPos with the axis's current Fields()->Count(), so the measures land after every level named by --rows or --cols. That is the last level, as the new comment says. The call must come after the axis fields are placed, or the count would be wrong. Placing it after the measures are added seems natural too, though I should check whether InsertMeasuresFieldAtPos cares about the order. With a single measure, or none, the result still needs a look. The hide-single-totals rule still applies afterwards, unchanged.

Tests should cover several things. --measures-at cols with two measures and one column field should put the measures as the innermost column level in --print axes output. rows should do the same on the Y axis. Omitting the flag should leave the output byte-identical to today's. A value like "page" should fail with "--measures-at takes cols or rows". The usage comment at the top of the file gains the flag. The qvpivot header comment might want it listed too.